The Table page's cell designer is driven by index numbers carried over from control arrays. Its constructor takes two two-element arrays, labTable and picTable. Callers and tests reach its behaviour through labelClick(int) and swatchClick(int), where 0 means the colour and 1 means the picture, and other indices are silently ignored. This makes the wiring hard to read and easy to get wrong. The designer should instead be built from named widgets: the cell colour link and swatch, and the cell picture link and swatch. It should expose one plain action per user intent. It must behave the same as today.

Today TableCellDesigner stores the picTable array as m_swatches and connects every label and swatch to a lambda that passes its index. labelClick(0) clears the report line and calls chooseCellColor, and labelClick(1) does the same for the picture. swatchClick reads the tag of m_swatches[1] and returns if the tag is empty or if the index is not 1, so a click on the colour swatch does nothing. fillControls reads the back colour from slot 0 and the tag from slot 1. The meaning lives entirely in the numbers 0 and 1, which only make sense next to the labTable/picTable naming. The page style designer sits next to this one and is getting the same treatment, so the two should match.

I will replace the arrays with a small struct holding four named pointers. Each keeps a comment giving its old labTable/picTable slot so the mapping stays traceable. The three actions become public slots: chooseCellColor, chooseCellPicture, and a new previewCellPicture. They connect directly to the link and swatch clicked signals, with no lambdas. The colour swatch gets no connection at all, which matches its current no-op click. I could keep labelClick and swatchClick as thin wrappers, but they would only keep the index vocabulary alive. Their "any other index does nothing" branches have no counterpart among named widgets, so I drop them. The `<array>` include goes with them.

One detail must survive the move. The report line is cleared only inside labelClick before each chooser runs, so that report({}) has to move into the top of chooseCellColor and chooseCellPicture themselves. previewCellPicture keeps the existing order: an empty tag returns early without touching the report, and otherwise it clears the line, calls m_showPreview, and passes on any problem text it returns. The default ShowPreview, which falls back to the owner's window, is unchanged.

Every caller that builds the designer from arrays, probably the main window and the existing tests, needs to fill the struct instead. Tests should check several things. Clicking the colour link opens the colour dialog and updates the colour swatch. Clicking the picture link opens the file dialog. Clicking the picture swatch previews only when its tag is set, and clicking the colour swatch does nothing. Each chooser clears the report line. fillControls still reads the colour from the colour swatch and the tag from the picture swatch.